The bench tool's usage text is out of date. It does not list the `--preserve-date` switch for `batch`, which the batch command already accepts. It also does not list an `export` command that converts files into a folder with mode, scale, quality and watermark options. A user reading the help cannot discover either one. The usage text should document both.

`usage()` prints one line per subcommand and returns 2. The `batch` line lists `--dest`, `--jobs` and `--memory`, but `runBatch` also reads `--preserve-date`. That option is a switch without a value, and each output takes its source's date. I'm also reworking `batch` to drive the batch sheet's own Process rather than its own pool. I'll probably add an `export` subcommand for the other conversion path, and it needs a usage line too.

I'll add `[--preserve-date]` to the batch line in the same bracketed-optional style as `--jobs` and `--memory`. The new `export` line goes before `sharpness`. It takes the required `--mode`, `--scale` and `--quality`, the bracketed watermark group as in `preview` and `batch`, a required `--dest DIR`, and then the files. The help must match what the parsers actually accept. I still need to check that the command dispatch routes `export` and that its argument handling takes exactly these options. A test should run the tool with no arguments and confirm that it returns 2 and that the help lists both additions.